Looking up a place by its cadastral code during the fiscal-code check is slower than it needs to be. Each lookup scans a run of records in nurvex.cod, reads the disk in small pieces as it goes, and fully decodes every record it passes. Both code files are only a few tens of kilobytes, so after the archive has first been used, a lookup should not need the disk again, and scanning should cost little. The results must not change: same matches, same positions, same errors for missing or corrupt files.

Today `ApriCodici` opens nurvex.cod as a `FileRecord` with only the record size, and reads nurvex.cox the same way to build `primiCaratteri`, `chiavi` and `posizioni`. `CercaCodice` uses those in-memory keys to find a starting record P and an optional bound Q. It then walks nurvex.cod from P. On each step it calls `DecodificaCodiceLocalita` on the record and compares the decoded `Codice` string with the requested code. It stops at the end of the file or once it has checked record Q + 1. Every lookup therefore builds a full record object for each candidate, and it depends on whatever block size `FileRecord` uses to go back to the disk.

The cost comes from two things. The first is the reading granularity. `FileRecord` brings in a fixed number of neighbouring records per read, 64 by default, so a scan can cross block boundaries and read again, and separate lookups keep reloading blocks. The second is the decoding: only the code and the length matter for the comparison, but the whole record is turned into a struct with strings on every step.

For the reading, I'm giving `FileRecord` a count of records per read. The default stays at 64, so other callers keep today's behaviour. For both code files I pass a count far above their size, named locally as the whole file, which loads each file entirely at its first access. I considered keeping my own byte vector in `Stato` instead. That would duplicate the bounds checks and the `ErroreFile` reporting that `FileRecord` already does, so I'd rather just tune it. If a code file ever grew beyond that count, it would simply be read in pieces of that size and nothing would break.

For the comparison, I read the raw bytes with `Leggi` and look at the length byte and the following characters directly. I call `DecodificaCodiceLocalita` only on a match, to get `Posizione`. The decoded comparison must keep the same meaning. A length byte above 4 has to count as 4, which I believe is how the decoder treats it, but I need to check that against `DecodificaCodiceLocalita`. The length must equal `codice.size()`, so a requested code longer than four characters never matches, as before, and a shorter stored code never matches a longer request that begins with it. `memcmp` reads up to four bytes after the length byte, which is within the record as long as `TCodiceLocalita::Dimensione` is at least 5. That is probably so, but I'll confirm it. The loop's end conditions are untouched, so a P outside the file still raises `ErroreFile` from `Leggi`. The `std::min` call needs `<algorithm>`.

While I'm in this file, I'll also split the one-line `if` statements and function bodies onto separate lines, to match the formatting being applied elsewhere in the project. That changes no behaviour.

Tests should pin down a few things. Lookups must return the same positions as before across a built code file, including codes that share a prefix and runs that end at Q + 1 or at the last record. A stored code of three characters must not match a four-character request that starts with it. A record whose length byte is above 4 must compare on its first four characters. `ErroreFile` must still be raised for an unopened archive and for a P beyond the file. A `FileRecord` test should check that a large count reads the whole file at the first access, and that the default still reads in blocks.